The localized message box screenshot test builds its BoxShot by listing values in brace order, so it depends on BoxShot's member order and the compiler's aggregate rules. It should set each field by name, so the test stays correct and builds cleanly.

Today the loop in TheNewQuestionsAreDrawnInEachLanguage builds each BoxShot with a positional brace initializer: the artifact path first, then b.answer. That only works while BoxShot stays an aggregate whose first two members are the file name and the answer, in that order. If a member is added, reordered or given a default, the brace list can quietly fill the wrong field or draw a warning. This probably goes with a wider cleanup, since the strip EQ test also stops building its long input line with chained operator+ temporaries.

I will default-construct the shot and assign shot.file and shot.answer by name. The path expression and g_shot stay exactly as they are. BoxShot must still be default-constructible and expose those two fields, which needs a check. The test's behaviour should not change: each language and box still writes its PNG under ArtifactsFolder and presses the expected answer.